Connecting with a port number above 65535 can silently reach a different, real port: the number wraps round, so the link may connect to whatever listens there. An out-of-range port should fail cleanly, with no connection attempt at all. Cover this in the connection-failure test.

Today ScpiLink::Connect calls connectToHost with the port cast to quint16 before it checks anything. The port <= 0 and port > 65535 test only sits inside the wait loop. So port + 65536 becomes the same port. If something listens there, the socket may reach ConnectedState and the loop ends before that check runs. The fix belongs in Connect: validate the range first, skip connectToHost when it is invalid, and set failed so the loop is never entered. That also lets the range test leave the loop condition. The existing failure path should then still log the failure message and report "not connected".

In the test I am turning connectFailure into a data-driven test. One row keeps the old case, where the simulator is closed and nobody is listening. The other row leaves the simulator listening and targets port + 65536, which would wrap onto it. Both rows check that Connect returns false, that link.connected() is false, and that the failure log line and "not connected" text appear. I am also adding a check that sim.clientCount() stays 0, which proves no connection reached the listener.